When the local event database or the ODBC event source is closed, or a row fails to write, that login or logout event never reaches the table. The history file already keeps lines it could not write and adds them later in order. The event tables should do the same: keep the events they miss, tell the user once, and write them in order, each exactly once, when the database is open again. Today the table quietly has gaps after an outage, while the history file is complete. The existing return codes for these cases should stay the same.

Today OutputAccess checks accessDb, returns -1 with "The local event database is not open" when it is closed, and otherwise formats the event and writes one row through WriteEventRow. OutputOdbc returns 1 when there is no odbcDb, returns 2 with no message when it is closed, and otherwise writes the row. In every failure case the formatted line is thrown away, so the table loses the event for good. OutputHistory avoids this by sending its line through CPendingOutput::For(file).Write, which queues lines that fail and retries them on the next write. I want both event tables to go through the same queue.

The catch is the Writer contract. It says a failing write must have written none of the lines. That holds for AppendHistory, but here each queued line is its own INSERT. If the third of five rows fails, the first two are already in the table, and retrying the whole queue would duplicate them. So I'll change Writer to report how many lines from the front reached the destination. CPendingOutput then drops those from the queue on a negative result. OutputHistory's writer sets written to lines.size() on success and 0 otherwise, so its behaviour does not change.

For the tables, WriteEventRow will take a finished line as a std::string instead of formatting it, and it will copy the line into a null-terminated buffer for SplitEventLine. A shared helper formats the event and guards against an empty CTxt. It then writes through the queue, counting each row that succeeds and stopping at the first failure. When the database is not open, the helper writes nothing and returns the caller's not-open code and message. Queue keys must not collide with the history file's queue. I'll use "sqlite:" plus GetEventDbPath for the local table and "odbc:" plus GetHistoryPath for ODBC, so the prefix keeps them apart.

Return codes are the subtle part. A positive result counts as success to the queue, so ODBC's 2 cannot be used as the closed result inside the writer. I'll return -3 there so the line is kept, then map -3 back to 2 for callers. The error text will now carry "The ODBC event database is not open" for that case. The callers of code 2 probably ignore the message, but I should check that. With no odbcDb at all, the function still returns 1 before anything is queued, which is right because there is nothing to catch up to. The local case keeps -1 and its message.

The test should open the local event table and log one user in. It then closes the table, logs in two more users and expects -1 each time with a single message box. After reopening the connection at the same path and logging in two more, it reads the table back from a fresh connection and checks that the users appear in order with none repeated.